When a template line's "\f" font code gets a replacement font name, its parameters are copied unchanged, including the charset digits after "|c" (for example "|b1|i0|c0|p34;"). If the translations on that line are in a different script from the source, the code still declares the old character set. The text can then render with the wrong encoding or glyphs. The charset value of a replaced font code should match the script of the translations the line holds. A line whose translations contain no letters should stay as it is.

Today Emit follows a "\f" code with font_counter_. While the counter is non-zero it skips the old font name. When it meets a terminator ('|', ';' or '\\') it resets the counter to 0 and pushes the terminator into run_. Everything after that is emitted verbatim, so "|b1|i0|c0|p34;" passes through untouched. The font name changes, but the charset that tells the renderer how to read the text does not. For a translation into, say, a Cyrillic or CJK script this leaves a mismatched "c" value.

The script to use depends on the translations on the line, not on any single run. So I work it out once per line, at the point where the per-line state is reset. A helper walks the tokens from p onward. It pulls each identifier number out of the six characters that start two past the token start, looks it up in translations_, concatenates the found text and hands it to CharsetOf from the charset header. Passing -1 for "no letter" lets lines with only digits or punctuation keep their old charset, which I think is the right default. I only do this when font_on is set and units_ is null, because those are the cases where a replacement font name is written. Otherwise charset_ stays -1 and nothing changes.

For the rewrite itself I add a small state machine in Emit rather than post-processing run_ afterwards. Emit already sees each character with the font-code context, and patching run_ later would mean re-parsing escapes. The states are none, inside a parameter, just after a bar, and inside the old charset digits. The machine arms only when the terminator of the replaced name is '|' and charset_ is known, and that holds both for a normal name and for the empty-name case. After a bar, a 'c' gets the new charset's digits appended, and the old digits that follow are dropped. The first non-digit returns the machine to the in-parameter state. A ';' or '\\' ends the parameters and returns false, so the usual handling still pushes it and sees a following "\f". The check runs only when font_counter_ is 0, so it never touches the name itself.

There are edge cases I accept. A code with no "|c" parameter gets none added; I only replace an existing value. The digits are rewritten even when the charset already matches, which yields the same text. The state is cleared at the start of every line so nothing carries over.

Tests should pin several things. A Cyrillic translation should turn "c0" into that script's charset. The other parameters should be preserved in order. A digits-only translation should leave the code unchanged. "\f|c0;" with an empty name should be rewritten. A following "\f" code after ';' should still be recognised. A line processed with units_ set should be left alone.